Registering or unregistering the shell verbs from the program currently does its work without the desktop ever learning about it, so the file-manager context menu can go stale. After either action, the desktop should reflect exactly what the stored verb data holds. This should hold even when the store reports an error partway through, and that error should still reach the caller.

Right now ProgramFaces::registerVerbs and unregisterVerbs just call RegisterVerbs() and UnregisterVerbs() with no arguments. The verb functions probably now take an explicit class-root store, a user host for prompts, and, for registration, the program file path. I want to build a TextClassRootStore on its default file path plus a WidgetsUserHost here, and after the change push the store's contents out with exportShellVerbs. Both entry points need the same setup and export, so I put that in one small template helper in an anonymous namespace. Each entry point passes a lambda to it, which keeps the two paths from drifting apart.

The main edge case is a store error in the middle of a change. Entries written before the failure are already in the store, so the desktop should still mirror them. That is why I export in a catch-all handler and then rethrow, so the caller still sees the original error. I chose this over a scope guard because an exception thrown from the export itself during unwinding would be a worse failure. A test should check that the export runs after a successful register and after a successful unregister. It should also check that when the change throws, the export still runs and the same exception propagates. The header signatures for RegisterVerbs, UnregisterVerbs and exportShellVerbs still need a check.